The decoding engine now respects non-square pixels, reads full-range colour correctly, and reports a stream with no showable video, or with pictures over 16384 pixels a side, as an error with a clear reason that is also logged. Clearing a picture slot should also free the full-size buffers it keeps for reuse. The tests do not cover any of this yet. Two restart-after-end tests are also flaky on a loaded machine, because they read the position some time after the picture they checked. The tests should cover the new behaviour and pass reliably.

Two tests play a clip again after its end. Today PlayAfterTheEndStartsAgain polls until the latest picture's pts lies between 200 and 1500, then reads position_ms() in a separate step and expects it below 2000. AnEndOfAnEarlierSeekNeverEndsWhatPlaysNow polls for either an end of stream or a picture below 1500, and only afterwards checks that no end came. The clock keeps running between the poll and the later read. On a busy machine that gap can be long enough to break the 2000 bound, even when the engine is right. The claim being tested is that the position belongs to the restarted stream, not to the end it stood at, so the check should be tied to the picture itself.

I'll write one helper that, inside the poll, takes the latest picture in the wanted window and reads the position in that same step. It gives up with nothing if an end of stream arrives or the poll runs out of time, and otherwise returns both values. A picture is never shown before its time, so the position must be at least that picture's pts, less one frame (40 ms at 25 a second) for rounding. I also assert that the position is below the duration, which rules out a position stuck at the end. This is better than widening the 2000 bound: any fixed wall-clock bound can still lose to a slow enough machine.

Next, pixel aspect ratio. The clip helper now takes a pixel ratio, so I'll make a white 160 x 120 clip and ask for 320 x 240. With 1/1 there should be no bars. With 2/1 the picture is 8:3, so it fills 320 x 120 with bars above and below; I probe rows 30 and 210, which lie inside those bars. With 1/2 it becomes 160 x 240 with bars on each side; I probe columns 40 and 280. The middle must stay white in every case.

For failures, the engine now refuses frames wider or taller than MAX_PICTURE_SIDE, and a stream without video should fail with a sentence saying so. I'll build clips with sound only, and raw I420 clips in Matroska (no encoder handles sides that long) at 16400 x 8, 8 x 16400 and exactly 16384 x 8. The first three must each produce exactly one Error event containing the reason, with no first picture, no latest picture and not playing. The log capture must hold a Warn "playback failed" entry from dore_devad::engine whose first field equals the error text. The 16384 case is the boundary: it must play and give a picture 16384 wide, which pins the comparison as strictly greater than the limit.

For colour, I'll add two full-range BT.601 rows (colorimetry 1:4:0:0) in solid greys of 0x10 and 0xeb. If these were read as limited range, the dark one would come out black and the light one white, so both exact values must survive. The rows gain a colorimetry column. I'm also replacing the designated-initializer ClipSpec construction with field-by-field assignment, here, in the other test that uses it, and in the shared Clips construction. ClipSpec keeps gaining fields, and assignments stay readable and don't depend on field order.

Last, buffer reuse in PictureSlot. After six publish/show cycles at 1280 x 720, acquiring four 1 x 1 pictures reveals whether a full-size buffer was handed back: its owned capacity would be at least width × height × 4. Without a clear, reuse is expected. After a clear, no full-size buffer may come back, and that includes a picture that was still shown during the clear and released afterwards, which is the case most likely to leak.